The test helper that simulates a drive can only produce a log that starts at the very beginning of a freshly built engine model, at time zero. Tests now need logs that begin partway into a drive, for example mid-pull or after idle. They also need to configure the model before sampling, for instance to dip the clutch during a pull. Those logs should have their records and times numbered from the log's own start and run their own conversion from there. That lets warm-up and pull-detection behaviour be tested on runs that do not start with the first frame.

Today SimulatedDrive builds its own EngineModel from a seed and the everyRunAPull flag. It samples it every interval seconds. Each frame is encoded, decoded and passed through a single Conversion that the function creates once. The frame is appended with record number n + 1 and time t, and its phase is recorded if asked. The caller has no handle on the model, so it cannot set options such as the new SetPullClutchDip before driving. It also cannot get a log that opens later in the drive.

I'll split out a DriveOf that takes an existing EngineModel by reference, a duration, an interval and a startAt offset. The model still has to be sampled at every step from zero, because its state evolves step by step. Only the output is skipped while t is before startAt. I use a small 1e-9 tolerance so that floating-point drift in n * interval does not drop the frame that lands exactly on startAt. Conversion is created inside the function and fed only the kept frames. Its running averages therefore start cold at the log's first kept frame, as they would for a real log that starts mid-drive. Record numbers come from in.Size() + 1 and times are shifted by startAt, so the result looks like a log that began there. SimulatedDrive becomes a thin wrapper that calls DriveOf with startAt 0, so existing callers behave as before.

One detail still needs a look: the reserve count is still computed from the full duration. For a late start this over-reserves, which is harmless. Tests built on this should check that a log taken from later in a drive keeps the warm-up frames out of pull detection. They should also check that a dipped pull is handled correctly.